Secret-handling helpers are scattered across the store code. Libsodium start-up is a private detail of the sealing code that other parts reach into. This file has its own throwaway type to zero a data key when it goes out of scope. Other files call sodium_memzero directly, and hex encoding is written out by hand in more than one place. I want these things to live in one shared utility so that initialising the library, wiping secrets, and keeping a key in a scoped buffer that is always zeroed work the same way everywhere. Encryption and decryption behaviour must stay exactly as it is.

Right now this file defines `sodium_ready()` in the sealing detail namespace. It caches the result of `sodium_init()` in a function-local static, and `sealable()` and the streaming sealer and opener elsewhere pull it in through the detail header. The file also has a local `DataKey` struct: it holds a `WorkspaceKey` on the stack, is non-copyable, and calls `sodium_memzero` in its destructor. `encrypt_blob` and `decrypt_blob` use it so the per-blob data key is wiped on every return path, including the early `std::unexpected` exits after a failed seal or open.

The underlying problem is that these are general secret-hygiene tools tied to one translation unit. The benchmark tool calls `sodium_init()` itself. The S3 client and the SigV4 signer call `sodium_memzero` directly, and SigV4 includes libsodium only for those calls. Hex encoding is duplicated too. A shared util layer fixes this: one place that knows how to start libsodium and wipe memory, and a generic RAII wrapper in place of the one-off `DataKey`.

I'm going with a templated `util::Secret<T>` with pointer-like access, so call sites become `data_key->data()` and `data_key->size()`. I considered keeping `DataKey` and moving it into the detail header, but then each new key shape would need its own struct, and the streaming code with raw `unsigned char` arrays would still wipe by hand. A generic wrapper also keeps the comment's promise, "on the stack only, zeroed whichever way the function leaves", attached to the type rather than to each function. I'm leaving the raw-array wipes in the streaming sealer as explicit `util::wipe` calls. Converting them would reshape more code than this cleanup justifies.

Edge cases to keep intact. `Secret` must value-initialise its payload like `WorkspaceKey bytes{}` did, and it must delete copy so a key cannot leak into a copy that is never wiped. The wipe has to happen in the destructor on every exit path, not only on success. `util::sodium_ready()` must keep the same once-only caching and keep returning false on failure, so `sealable()` still rejects everything when the library can't start. The size check stays `len <= MESSAGEBYTES_MAX - overhead`. Removing the declaration from `sealing_detail.h` means every former user of `detail::sodium_ready` has to switch over, including the `using` declaration in this file. Files that lose their direct `<sodium.h>` include need checking for any other libsodium symbols. The S3 client and SigV4 use a `util::wipe` overload that takes a string; it should wipe the whole buffer just as the old explicit data/size call did.

Existing blob round-trip tests should pass unchanged, since the wire format is untouched. New unit tests for the util layer should check the following. `sodium_ready()` is idempotent. `wipe` zeroes the full range, including through the string overload. `Secret<T>` starts zeroed, cannot be copied, and exposes the underlying buffer. A decrypt with a wrong key still fails cleanly with `decryption_failed`. Byte-level tests for `to_hex` and `random_hex` should lock in lowercase output and length twice the byte count, because the SigV4 signature depends on it.